When the system refuses to make one of a form's controls, for example because it has run out of window handles, the form carries on as if nothing happened. It treats the missing control as made, hooks onto a null window, and shows a half-built form with no sign of what went wrong. A refused tooltip window goes unnoticed the same way. A failed control should be reported, naming the row that failed, and form creation should fail cleanly, leaving no half-made window behind. A missing tooltip should cost only that tip, and be reported.

Today `Container::CreateControls` returns nothing and never looks at what it gets back. A custom control's `CreateIn` result goes into `control.hwnd_` and the loop moves on. A built-in control's `CreateWindowExW` result is used straight away: `subclass_.Install` runs on it, and combo-box and tooltip setup follow. After the loop, `controlsMade_` is set to true whatever happened. If the platform refuses a window, that control holds a null handle, and everything built on it works against nothing. `Find` then makes things worse: asked about a null `HWND`, it returns the first control whose `hwnd_` is null, so a message that carries no window can land on a control that never existed.

I want the first failed row to end the whole table. Skipping it and going on looks gentler, but the table is ordered, and later rows probably use earlier ones, pages or pictures, as their parent. Going on would either fail again or make orphaned windows. So on a null handle I report it through `ReportFailure`, giving the one-based row number, the row's text and `GetLastError`, and I mark `controlsFailed_`. Then I return false. Because this check now comes before anything else touches the handle, it has to cover custom controls too. So both paths feed one shared check, and the early `continue` for custom rows moves to after it. At the start, `controlsMade_` and `controlsFailed_` are both cleared, because the same object can hold an earlier window whose flags would otherwise carry over.

Returning a result makes `CreateControls` a `bool`, so its callers need a look. `Form::CreateForm` is the clear one. On failure it should destroy the window it just made and return false. Before that it should detach the menu bar with `SetMenu(hwnd(), nullptr)`, so that destroying the window does not also destroy a menu the caller still owns. `Window::Create` gets the same treatment for class registration and window creation. It reports the failure and returns null instead of going on quietly. Any other callers of `CreateControls` probably need checking to see whether they should pass the result up.

For `Find`, I return nullptr for a null `hwnd` before searching. A control that was never made is not the answer for "no window". That guard holds even if some path leaves a null `hwnd_` in `controls_`.

The tooltip is softer. In `SetTooltip`, if the shared tooltip window cannot be made, I report it and return, so that control goes without its tip. Since `tooltip_` stays null, the next call to `SetTooltip` tries to make it again rather than giving up for good. Losing a tip is not a reason to fail the form.

Tests need a way to make the platform refuse a window on demand. A CBT hook that vetoes `HCBT_CREATEWND` for one class name does this on the test's own thread and counts how often it fired. With buttons refused, `CreateForm` should return false and leave no window. The hook should have refused exactly once, which shows the table stopped at the first failure. A failure should also have been reported. A custom control whose `CreateIn` returns null should behave the same way. With the tooltip class refused, the form should still be made, its controls should work, and only the tip should be missing.